The header for site-downloaded executables has drifted from the project's formatting style. The trailing comments on the ArquivoDoSite and PublicadoNoSite members are padded inconsistently. The continuation line of the BAIXAR_ARQUIVO_NOVO declaration sits one column short of its opening parenthesis. I want it brought back to the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the ArquivoDoSite and PublicadoNoSite structs and the ATUAL_EXE__NO_SITE__BAIXAR_ARQUIVO_NOVO declaration. The members' trailing comments are separated by one extra space in ArquivoDoSite and five extra in PublicadoNoSite, more than the formatter's alignment gives. The wrapped `std::string& baixado` parameter starts one column left of where the formatter aligns parameters after the opening parenthesis. It looks like hand-edited spacing that never went through the formatter.

The other headers and the test file have the same kind of drift, so I want to run the project's formatter over all of them together rather than fix this one by hand. Fixing by hand risks a second pass of reformatting later. The changes touch whitespace only. Names, types, default values such as `pastaDeVersoes = false`, and the comment text all stay exactly the same, so the ABI and callers are unaffected. One thing to watch is that the formatter keeps each struct's comments aligned as a block; members with no comment, like dataCompilacao, split the blocks. No new test is needed. The existing tests, such as the ExeUpdate suites, should build and pass unchanged, and a formatter check run afterward should report nothing.